The switch on cli_wants that decides between help, version and a normal run packs each case label and its statements onto one line. That makes the code hard to read and out of step with the surrounding style. The cases should be laid out so each statement stands on its own line, with no change in behaviour.

In modcompose_parse_args, the switch on cli_wants(argc, argv, 1) puts each case on a single line. CLI_HELP sets args.help and returns true. CLI_VERSION sets args.version and returns true. CLI_RUN breaks out so argument counting can go on. The same one-line form of this switch appears in several tools, including picsheet's main and options_parse. Reading or stepping through the statements is awkward when they share a line with the label. This is purely a layout concern.

I am splitting every case so the label sits alone and each statement gets its own line. I am doing this the same way at every call site rather than adding a shared helper, because each tool reacts differently: one sets fields, another returns tool_help, another returns an options_action. The order of the cases stays the same, and so does the comment saying help and version win wherever they stand. Nothing about control flow changes. Existing tests that cover --help, --version and normal runs should still pass untouched.